The data grid handles masked text fields, Tab and Escape, and checks made from code poorly, and the company screen's legal-representative page depends on all of these. In a masked column the editor ignores the mask: no literals, no caret, and the raw keystrokes are stored. When code writes another field of the row, the half-typed cell is thrown away. Shift+Tab does not move back a column. A field cannot send focus to its grid column. A column-enter check that sends the user back to a cell fires the column handlers again. The grid should behave like the platform's grid in each of these cases.

Today the grid's data link treats every RecordChanged notification the same way. It calls the grid's RecordChanged, which clears editorActive_, editorModified_ and editorText_. On the representative page, OnSetText and the other handlers write fields from code. Each such write wipes whatever the user is typing in a different column. A notification for a specific field that is not the selected one only needs a repaint. A null field, or the selected field itself, still needs the editor reset. I'll keep that reset in a small CloseEditor helper, because CommitEdit, SelectColumn and SelectRow each clear parts of that state by hand and will now also have to clear a caret.

Masks are the largest gap. TField already carries an edit mask, and TDBEdit already formats with EditMask, but the grid appends characters to a bare string. I want the editor text to hold the text as shown, with literals and blanks, plus an editorCaret_. When the editor opens on a masked string field, it starts from the mask's formatted empty text, with the caret at the first input position. Typed characters go through EditMask's Type and Backspace. A rejected edit returns false. On commit, the text is unformatted before SetText. The Size limit only makes sense for unmasked text, because the mask already bounds the length. ChooseCell should put the caret at the end. For display, TField::FormattedText will format masked strings. That means TDBEdit has to avoid masking twice, and the change there handles that. The caret also goes into Describe so tests can read it.

Tab and Escape are currently handled as characters in KeyPressCell. Tab is also special-cased in the gestures module, which pushes a '\t' char into the grid while columns remain. That is why Shift+Tab never moves back. I'm moving both keys to KeyDownCell and passing the key by reference. The grid sets the key to 0 when it acts, and otherwise leaves it alone, for example on Tab past the last column or Shift+Tab before the first. The form's own Tab handling then moves focus on. This lets the dynamic_cast branch in PressKey go. Its existing check for a zeroed key should then be enough, but I still need to confirm that PressKey hands the same key variable to the grid. Ctrl+Delete zeroes the key too. KeyPressCell then drops every control character except Enter and Backspace.

For focus, the link overrides FocusControl to call a new FocusField. FocusField finds the column by case-insensitive field name, selects it, and focuses the grid if it is not already focused. It returns false when the grid cannot take focus or has no such column. TField::FocusControl goes through the dataset to reach it. SetSelectedField gives code the same column move.

Re-entrance is the tricky edge. The page's column-enter check calls FailOn, which focuses the offending field. That calls SelectColumn from inside OnColEnter, which would fire OnColExit and OnColEnter again, possibly without end. An inColEnter_ flag suppresses both handlers for nested moves. Since FailOn aborts by throwing, the flag has to be reset on the exception path as well as the normal one.

Tests should cover these cases:
- A masked cell shows its literals and caret after the first key, and stores the unformatted value on commit.
- A code write to another field leaves the editor text intact.
- Tab and Shift+Tab move within the grid, and at the edges the key is left nonzero.
- Escape restores the cell or cancels the row's edit.
- FocusControl moves to the right column.
- A column-enter handler that jumps back runs only once and leaves the grid usable after it throws.